A record window opened for a brand-new record is titled with the frame's caption, which says nothing about what is being created. It should instead name the kind of record being added. Existing records keep their caption. Separately, long captions get cut because the window opens too narrow.

Today the frames test opens every record window and asserts that `windowTitle()` equals the caption label of the frame's `pnlContainer` header, with no exception. Once new records are titled by their kind, that assertion has to branch. I plan a helper that yields the kind title for a new record and an empty string otherwise. The test then expects that title when it is non-empty, and the header caption when it is empty. This keeps one check for both cases instead of splitting the loop. The test should pin down exactly this split. It still needs a look that the record objects the test builds include new ones, so the new branch actually runs.

Longer titles also make the sizing problem visible. `FormActivate` sets a minimum size bounded by the screen's available size, then calls `adjustSize`. `adjustSize` caps a window at two thirds of the screen, which cuts long captions. I'll resize to the layout's `sizeHint`, bounded by the available size and expanded to `minimumSize()`, before `RestoreSize` runs. When there is no screen, the bound falls back to `QWIDGETSIZE_MAX`.